A tiny hostile JPEG of a few kilobytes can make the batch command spend most of a minute and gigabytes of memory decoding before anything fails. Such a file should be refused at load instead. The batch run should stop at once and exit with code 1. It should name the file, give the reason in plain words ("JPEG image too large for its data" or "JPEG data has too many scans for its size", along with what was asked for from how many bytes of image data), and write nothing to the destination.

Today the loader walks the file's layout in KeepPicture, and that walk only refuses too many scans or too much image data. Then the header is read and the decode goes ahead. A file can pass every one of those checks and still declare enormous dimensions, or many progressive scans, backed by only a few KB of data. libjpeg then allocates and loops over all of it, which costs far more than the bytes justify.

I want to make the layout walk's result available to the loader and compare declared cost against scan bytes in JpegCostError. The check goes in LoadFromBytes after the header-only read, so a header that libjpeg or the pixel cap refuses is still reported in their words. It also comes before anything is decoded, so neither the preview nor Process pays the cost. Capping resources during decode would fail too late, after the time was already spent. A load-time check also puts the error in JpegErrorText wording, which the batch report already shows next to the file name. The header comment that describes the load-time refusals needs a sentence about this check.

In the batch tests, the samples in hostilejpegs.h drive a data-driven case, one row per sample, each written into the shoot's source under its own name. The test checks three things: exit code 1, an error matching either reason with the escaped file name and "from N bytes of image data", and an empty destination.